The GL test fixture cannot be used more than once at a time. When one test creates two contexts, destroying either one ends GLFW and breaks the other. Teardown also goes wrong when the context is current on another thread. Tests need several live contexts, and cleanup that works in both cases.

Today the GLTestContext destructor calls glfwMakeContextCurrent(nullptr) whenever it has a window, and then unconditionally calls glfwTerminate(). Termination is global, so if a test keeps two contexts alive, the first one destroyed pulls GLFW out from under the second. Unbinding is also unconditional: if this window isn't current on the calling thread, that call clears whatever context is current instead. I'll count live contexts in a file-local counter and terminate only when the last one goes. A per-object flag, m_glfwHeld, records whether this instance's glfwInit succeeded, so a failed init never decrements the count. In the destructor I'll unbind only when glfwGetCurrentContext() returns m_window.

GLFW requires init, window creation and destruction on the main thread, so the header comment should say so. MakeCurrent/ReleaseCurrent move the context to a worker and back. Tests should pin down two nested contexts where the inner is destroyed first and the outer still renders. They should also cover destruction after the context was released on another thread.